Running `fees recompute` sets an entry's fee to 0.00 when its class has no fee line in the competition setup, such as the guest class Gäste. This wipes out what the shooter was charged. The recompute should leave those fees as they are, and `fees summary` should then show the kept amount for that class.

Today the recompute walk in the CLI treats a class that is missing from the competition's fee table as if its fee were zero. The NG entry in the Gäste class therefore drops from its stored value to 0.0, and the summary CSV reports "Gäste,1,0.00". This affects every class that has no fee line. That includes classes that came from a split, since the fee-window tests now expect the fee tab after a split to show what the shooters actually paid. An absent line means the setup has nothing to say about that class. It is not an instruction to charge nothing.

The test fixes the new behaviour. After the recompute, the Gäste entry's NG value still equals `before`. The summary line prints that same amount to two decimals, built with `arg(before, 0, 'f', 2)` rather than a hard-coded string. The total line still starts with "Summe,60,".

The recompute itself still needs a look. The lookup must tell "no fee line for this class" apart from "the class's fee is 0". Otherwise a class whose fee is genuinely zero would also stop being reset.